Loading the saved window placement can throw out of LoadPlacement when reading the file fails with an exception, for example when memory runs out, instead of just leaving the window at its default place. Startup should not fail over this. A placement that cannot be loaded should simply be skipped.

LoadPlacement today calls ReadFileContent and then looks at the status it returns. It logs an unreadable file and returns nothing for any status other than Read. That handles ordinary I/O failures, but an exception from inside ReadFileContent, such as std::bad_alloc, goes straight up to the caller. The comment I put on the catch says it is only memory exhaustion. That is my belief about ReadFileContent and I should check it again, but a status-returning reader should not throw for anything else. Nearby code, LoadOptions and the directory iteration, is being changed in the same spirit so that loading never throws.

I wrap only the ReadFileContent call in a try block that catches std::exception and returns std::nullopt, so the parsing that follows stays as it is. The content variable can no longer be const because it is assigned inside the try. I also need the <exception> header. I do not log in the catch, because logging while out of memory could throw again, so that case just falls back to the default placement. A test should check that an unreadable or missing file still gives nullopt. Forcing bad_alloc is probably impractical.